The logger keeps its level and debug-file path in process-wide globals, and nothing puts them back to their starting values. State left by one test or session leaks into the next: a raised level, or a debug file still being written. The logger should be resettable to its defaults, Warning level and no debug file, together with the other process-wide singletons.

Right now currentLevel starts as Warning and debugFilePath starts empty, but once setLevel or setDebugFile runs, or applyEnvironment reads ORVEX_LOG_LEVEL, those values stay for the life of the process. Other modules such as ResourceFolder, DeviceSelector, DeviceTransfer and TransferProgress are each gaining a resetState that registers itself through ProcessState::add from an anonymous-namespace bool initializer. The logger should follow the same pattern so that one central reset covers it. I will name the Warning default as a constant so the initializer and the reset cannot drift apart. I will also have resetState go through setLevel and setDebugFile with an empty QString rather than writing the globals directly, so that any file-closing or locking in those setters still applies.

I also have to declare resetState in the header and document the default there. Registration happens during static initialization, so ProcessState::add probably has to be safe to call in any order across translation units; that still needs a look. A test should change the level, point logging at a debug file, run the reset, and check that the level is back to Warning and that no more writes go to the file.